When a staged data file is read for a study, the per-stage projects do not always match what the program holds after opening that file and changing to each stage. The stage blocks are cut by searching the text for stage-heading lines, not where the program's own reader finds each stage to begin. Old-format staged files are also read stage by stage against a fresh copy of the file, while the program converts them in sequence, each stage over what the previous one left. The study should see exactly the stages the program would show, for both current and old formats.

Today readBlocks reads the whole text into a first project. For a staged file it cuts the text with data::SplitStageBlocks, which starts a new block at every later line holding the stage heading and returns at most stageCount blocks. Each stage k after the first then gets a project from the pool, has the whole file read into it, and has piece k read over it with ReadStageText. For an old format, CurrentFormat is switched off during that read, and stage 1 is reread the same way instead of reusing the first project. When the file holds fewer blocks than stages, the last block is reused. Error messages get their line number shifted by a running count of lines, using shiftLine and lineCount.

That diverges from the program in two places. First, the cut points: the heading search is a second, independent parser of where a stage begins, and it can disagree with what the reader actually found. The project that just read the text knows where each stage began, so I want the blocks from the project itself, through a StageBlocks(text) method on TProgramData. That is the same cut Open uses for the stage files. Then SplitStageBlocks has no users and can leave the header.

Second, old formats. Open converts an old staged file by reading stage 1, then stage 2 over that state, and so on, writing each stage back out in the current format. Reading every old stage over a fresh copy of stage 1 loses whatever one stage inherits from the previous one. So for a non-2013 format I walk the stages on the single first project. For each one I set CurrentStage, read its block with CurrentFormat off, turn CurrentFormat back on, set StageCount, and replace the piece with StageBlockText(). I join the pieces, return the first project to the pool, and call readBlocks again on the converted text as Format2013. That recursion means old files pass through exactly the same path as current ones afterwards, rather than a second branch kept in sync by hand.

With old formats gone from the loop, stage 1 is always the first project, and stages 2 onward are the whole file read into a pooled project with block k read over it. I drop the offset shifting. The blocks come from the reader's own boundaries, and for converted files the line numbers refer to regenerated text anyway, so a file-relative offset would mislead. The message is passed through as the reader wrote it. With shiftLine gone, the charconv include can go too. The pool helpers no longer live in this anonymous-namespace block, so I need to check that pool() and takeProject still resolve where readBlocks and other callers use them.

The edge case I must settle is a file that holds fewer stage blocks than its stage count. The old code fell back to the last piece. The new code indexes pieces[k-1] directly, so StageBlocks has to hand back one block per stage, or the caller must fail cleanly. I need to look at what StageBlocks returns in that case before relying on it. A failing read inside the conversion loop must still throw ReadFailure with the reader's message.

Tests should pin down three things. First, for a current-format staged file, each block equals the project the program holds after Open and ChangeStage(k). Second, for an old-format staged file where a later stage depends on an earlier one's state, each block matches what Open's conversion gives, and reading the converted text yields the same blocks. Third, a stage block with an error still raises ReadFailure carrying the reader's message.